The decoder's JSON band report has its own private table for turning Windows-1252 character codes into Unicode code points. That duplicates what the modem library already needs to know. The report's escaping should use the library's single Windows-1252 mapping instead of keeping a copy. The goal is that one definition governs the conversion everywhere, and the JSON output stays exactly as it is.

Right now the band report file defines a 32-entry table, kHighControls, covering codes 0x80..0x9F. Next to it is a public windows1252ToUnicode, declared in the decode header. It returns the table entry for those codes and the code itself for everything else, treating the rest of the upper half as Latin-1. The header comment says the five undefined codes (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the C1 control of the same number. jsonString calls this function when it writes \u%04x escapes for characters outside printable ASCII. The pskmodem codec is gaining a windows1252 header with a function of the same name. Keeping two tables invites them to drift apart, so I'm deleting the local table, the function and its declaration. jsonString will call pskmodem::windows1252ToUnicode instead. The <array> include goes, since the table was its only user.

The decoder namespace no longer exports windows1252ToUnicode, so any other caller of quorvin::decode::windows1252ToUnicode needs a look and should switch to the pskmodem version. The library function has to match the old behaviour exactly, including the pass-through of the five undefined codes as C1 controls, or the escapes will change. A test should pin jsonString's output for 0x80 (\u20ac), 0x9F (\u0178), an undefined code such as 0x81 (\u0081), and a Latin-1 code such as 0xE9. The conversion itself should be tested on the codec side.